The test that checks that print and "save copy as" refuse to write into the formula file or its bookkeeping files runs two nearly identical loops, one per command. Each loop repeats the setup, the message-box check and the folder-unchanged check, and only the command and the leading failure text differ. This duplication makes it easy for the two halves to drift apart when one is edited. I want the test restructured so that both commands go through one shared check, while checking exactly the same targets, messages and on-disk guarantees as today.

Today the test builds a C array of three bookkeeping paths: the lock, journal and temp files next to f.qni. It appends them to printTargets, which also holds the formula file itself, a path through the parent folder, a symlink and a hard link. The first loop sends PrintCommand::kFilePrint for every print target and expects one message box reading "印刷を開始できませんでした。\n" followed by the target and " はこのプリントのファイルです。". The second loop sends VumatCmd::kFileSaveCopyAs for each bookkeeping path and expects "ファイルに書き込めませんでした。\n" with the same suffix. Both loops clear requests, set the captured target, assert exactly one message box, and compare FolderState(folder) with the snapshot taken before the loops.

The two loop bodies differ only in the command, the target list and the prefix of the failure text. I will make a small local table of those three things and nest one loop inside another. The inner body is then written once, so any later change to the check applies to both commands. I could instead pull the body into a helper lambda and call it twice. A table puts the command, the targets and the expected text side by side, though, and that makes the pairing easy to read and easy to extend with another output command.

For the table to hold both lists under one member type, bookkeeping has to become a std::vector<std::string> instead of a raw array. The insert into printTargets then uses bookkeeping.begin() and end() in place of std::begin and std::end. The table entry keeps a const reference to each vector, not a copy. That is fine because both vectors outlive the loop, and printTargets is already complete before the table is built. I leave the failure text as a std::u16string, so adding Utf8ToUtf16(refused) and the fixed suffix still yields a std::u16string to compare against MessageBoxes()[0].text.

Once two commands share a loop, a failure has to say which command it came from, because the same bookkeeping path appears in both lists. SCOPED_TRACE should therefore include the command number, via std::to_string(output.command), as well as the path. The FolderState snapshot is still taken once before all iterations. That keeps the stronger guarantee that no refusal writes anything across the whole sequence. ASSERT_EQ on the message-box count still ends the test early if a refusal does not show exactly one box.

The coverage must stay identical: seven print targets and three copy targets, each with its exact message, and the folder unchanged after each one. The later part of the test, which checks that a print elsewhere and a copy onto the formula file's own name still write, is untouched. The answer lambda keeps handling both Print and SaveFile requests through the shared target variable.